Clicking a header to sort a large table by a column of numbers is slow, and the GUI thread stalls while it runs. With tens of thousands of orders, sorting by the local order number should cost no more than sorting by a text column such as the account. Sorting by a column of numbers should still order by value. Descending order should be the exact reverse of ascending, including where non-numeric texts land: after the numbers ascending, first descending. A funds figure shown as "--" should sort by the value it is drawn as.

VShownRowsProxy does its ordering in lessThan. For a column listed in m_oNumericColumns, every comparison reads the display text of both cells from the source and parses it as a number. A sort makes on the order of n log n comparisons, so a 100,000-row orders table triggers millions of data() calls and string parses. They all run on the GUI thread, which is why a header click freezes the view. A text column is cheaper per comparison, so the numeric column ends up as the slow case, the reverse of what users would expect.

My fix is to read and parse each cell of the sort column once per sort. I'll override sort() so that, before delegating to QSortFilterProxyModel::sort, it builds a vector with one key per source row for the requested column. A keyOf(sourceIndex) helper produces each key, as a sort key from a shared cell-sort header. lessThan then only compares the stored keys by source row, and the vector is cleared once the sort finishes. I considered caching parsed values per cell across sorts, but then every source change would need invalidation. A vector that lives only for the length of one sort is simpler and avoids stale data. lessThan can also be called outside an explicit sort, for example when the proxy re-sorts dynamically after a source change. In that case it should fall back to computing keys through keyOf directly.

A precomputed key gives a single total order, and that changes one behaviour. The old comparison kept non-numeric texts (like "x9" or an empty order reference) last in both directions. That needs knowledge of the sort direction, which a plain key comparison does not have. Now texts come after the numbers ascending, and descending is the exact reverse, so they come first. I accept this because it makes descending simply the mirror of ascending. The funds panel's "--" market value will probably end up sorting as 0, the value it is drawn as, rather than being kept last. Its test needs a negative figure (-5) so that the 0 has a visible position among the others.

Some tests need new expectations. In the order view test, descending by LocalID now puts "A/x9/3" first, and the same is true after switching accounts away and back. The wait-orders and funds tests can state only the ascending list and derive descending by reversing it. The keys must cover every source row, hidden ones included, because lessThan looks them up by source row. Equal keys should compare as not-less so the base sort stays well behaved.

The new test should pin down the read count directly. A QStandardItemModel subclass that counts DisplayRole reads serves as the source. It holds 1,000 distinct numbers in scrambled order, computed as row*7919 mod 1009. The test asserts that a sort does at most rows reads, in each direction, and that the shown column is sorted accordingly. A benchmark sorting 100,000 orders by LocalID and by Account, each time starting from a price sort, tracks the timing goal.